When a process updating a registry hive is killed partway through its write, it leaves a temporary work file named after the hive with a six-character suffix beside it. These files pile up forever. The next successful update should clean such leftovers away so the hive directory stays tidy.

Today `RegistryStore::update` resolves the hive path, creates its directory, takes an exclusive lock on "<hive>.lock" and then loads, changes and saves the hive. The save probably goes through a temporary file next to the hive, named "<hive>.XXXXXX" (possibly a QSaveFile or QTemporaryFile template; that still needs a look). If the writer dies before renaming it into place, the file stays there, and nothing ever removes it. Since every writer holds the same lock while it writes, anyone who has the lock knows any existing work file belongs to a dead writer. So the cleanup goes right after `lock.held()` succeeds and before loading.

I match the hive file name plus ".??????" with `QDir::entryList`. I include `QDir::Hidden` because the hive's name may start with a dot. The pattern is exactly six characters, so the ".lock" file, which has four, is never touched. Removal failures are ignored, because cleanup must not block the update. A test should create a fake "<hive>.abcdef" file, run `update`, and check that the file is gone while the hive and its lock file remain.